A Telnet server that sends nothing but protocol commands, such as endless negotiations or sub-negotiations, keeps the network port reading forever. No serial data reaches the caller and the link is never declared broken. The port should give up on such a server, report it as a lost connection, and say why.

In Telnet mode each received chunk goes through codec.Receive into pending, and then SendReplies runs. Bytes that are all commands add nothing to pending, so a server that loops on negotiation is read and answered forever. The pending cap, kMaxBufferedInput, never triggers because pending never grows. I'll keep a running count, protocolRun, of bytes received since the last chunk that produced data. I reset it whenever pending grows across a Receive call and otherwise add the chunk size. Past a limit, kMaxProtocolRun, 64 KiB, next to the other limits, I call Lost with PORT_READ_FAILED and a message that gives the limit in KiB, and return -1.

Counting per chunk rather than per byte is coarse. A chunk with a single data byte resets the count, and that's fine, because any data at all shows the line is alive. Raw TCP is left as it is. The test should have a scripted server flood IAC commands, for example repeated NOPs or option requests, and expect the read to fail with that reason. A second case should check that sparse data mixed into heavy negotiation keeps the port open. This probably uses the shared ScriptedServer helper.